Opening a very large timing diagram is slow and uses far too much memory. Every waveform edge is a separate heap block, and a design can hold millions of them. Opening and converting such diagrams should use much less memory. Each edge must still read back exactly and stay editable like any other: deleted one at a time, or freed together with its row or document.

Today each Edge comes from NewEdge as its own malloc block and is freed with std::free in FreeEdge. The reader calls NewEdge and appends once per edge, and the converter does the same. With millions of edges, the per-allocation overhead adds up. So do the padding holes in the record: labelType is an int32 placed between the double duration and the char* valueExpr. On a 64-bit build it probably leaves a 4-byte gap before the pointer. I'll move labelType into the run of int32 fields ahead of the pointers so the record packs tightly, and say why in the struct comment.

For the allocation I'll carve the reader's and converter's edges out of shared blocks, with one block set shared across all rows. Each edge carries a hidden word before the record so that FreeEdge, through ReleaseEdgeMemory, can release it whether it is lone or blocked. NewEdge keeps producing lone edges through the same scheme. I rule out a per-row pool because rows are dropped and edges are removed individually. That also makes the header's "plain malloc blocks" rule false for edges, so the comment needs to carry the exception.

A test should save and reopen a diagram large enough to span many blocks and check every edge's index, duration, valueExpr and text. It should then remove middle edges, drop the last row while the others stay in use, and close the document cleanly.